The print benchmark and the addressee benchmark each carry their own copy of a message-box answerer that always replies Ok, plus their own median helper. The copies are identical and will drift apart. Each bench should rely on one shared piece of bench support for silencing dialogs and taking medians, so that any fix lands in one place.

Right now each benchmark defines a local Silent class that overrides MessageBox::Answerer::answer to return Answer::Ok. It also defines a median function that sorts a QList<double> and picks v[v.size()/2]. In main, each one builds a Silent and passes it to MessageBox::setAnswerer. The print bench and the addressee bench do this in exactly the same way. I am moving the answerer and median into a shared BenchSupport.h header. I am making the answerer an RAII type, SilentAnswerer, which installs itself when it is constructed. That way main needs one declaration instead of two steps, and nobody can forget the setAnswerer call.

Because the helper is now a type that installs itself, I will probably have its destructor restore or clear the answerer. The object lives in main's scope, so that is harmless here, but I still need to check how MessageBox handles a null answerer. Once the header is included, the benches no longer need ui/MessageBox.h directly. The median calls further down keep working only if the shared median keeps the same signature and upper-middle pick. Any other bench files with their own copies should probably switch too. The check is simple: both benches build and run offscreen without a dialog blocking them.